The veil's opacity setting fades the whole window, so the shape outline and guide line grow as faint as the sheet. At low opacity the shape is hard to see, which defeats the point of a translucent veil. Where a compositor is running, only the sheet should fade; the shape should stay fully opaque. The shape's colour should also be a user choice, including an automatic colour that contrasts with what lies under the outline. An optional size label beside the shape should show its width, height and position. Both choices should persist between sessions.

Today TranspWin clamps the percentage, emits opacityChanged and hands the value to platform::desktop().setWindowOpacity. The window manager then fades every pixel, including the outline and guide that EffDessForm stores in m_ops. Those ops come straight from Veil::step and use fixed colours. Nothing on screen shows the shape's size, and only the readouts signal carries it to the panel.

To fade only the sheet I need an alpha channel in the window. Qt::WA_TranslucentBackground only works if it is set before the native window exists, so construct has to decide before winId() is called. It also only helps when a compositor is running. I ask platform::desktop().compositorRunning() there, keep the answer in m_translucent, and expose it through translucent(). TranspWin then branches on it. With a compositor it stores m_percent and damages the whole rect, and paintEvent passes Veil::alphaForPercent(m_percent) to renderVeil. Without one it falls back to window opacity, as it does now. The input-transparent rule below 5 % stays for both paths. m_percent starts at -1, so the paint uses full alpha until the first TranspWin, and sheetOpacity() reports -1 in that case.

Veil::step still decides whether anything is drawn, and it still produces the readouts. When it yields ops, though, I replace them with my own shapeDrawing(). That function calls shapeOps with an ink and appends a label op when the label is shown. I keep step's ops only when they are empty, so erasing still works. The ink is either Veil::fixedInk for a chosen colour or, for Automatic, Veil::contrastingInk over samples taken along the shape's box from the window colour and m_backdrop. The label text comes from Localisation::Txt_TaillePos. Its size is the font's horizontalAdvance plus 8 by the height plus 2, and Veil::labelPlacement places it around the shape inside rect(). An empty placement means no label op at all.

Colour, label visibility and veil size can all change without a step, so I need a redrawShape path. It does nothing unless DrapDess is set. It rebuilds the drawing, skips the repaint if the new ops equal m_ops, and otherwise damages the old and new drawn boxes through stepDamage. I pull the damage-and-request logic out into damage() so EffDessForm, TranspWin and redrawShape share it. A resizeEvent override calls redrawShape, because a smaller veil may push the label to another side of the shape. The setters for colour and label return early when the value does not change. One open question: with Automatic, a new backdrop image changes the ink. The backdrop setter probably needs to call redrawShape too, and that still needs a look.

Outside this file, shapeOps takes an ink in place of its fixed colours. DrawOp gains a Label kind that fills opaquely before drawing text, so the label stays solid at any sheet alpha. The header gains the accessors, slots and members. A separate settings object persists both choices, and the panel presumably wires it to the new slots.

Tests should pin down several things. With a live shape, labelBox() is non-empty when the label is shown and empty when it is hidden. Toggling the label or the colour to the same value causes no damage. After a resize the label box stays inside rect(). sheetOpacity() returns -1 before TranspWin and percent/100 after it. With translucent() true the window's own opacity is left alone, and out-of-range input still becomes 50.